The balance-schema view window WDTAFLBILSCHEMA still refers to MyDataWindow, dbFlBil and dbFlBilDef as if they lived in the global namespace. Those types now sit in project namespaces: the data window in tessarin::fennick, the table classes in tessarin::catalogue. The header and its implementation no longer match where the types are declared, so the window does not build cleanly. It should refer to the types where they now live, and its behaviour should stay the same.

The header forward-declares dbFlBil and dbFlBilDef at global scope. It derives WDTAFLBILSCHEMA from a bare MyDataWindow, and it takes a MyDataWindow* and stores a QPointer<MyDataWindow>. Because the table classes have moved into tessarin::catalogue and the window base into tessarin::fennick, those global forward declarations name different, incomplete types. The unqualified base name probably no longer resolves at all. So I need to move the forward declarations into tessarin::catalogue and qualify the base class, the constructor's window parameter, window_, schemata_ and schemaRows_. WDTAFLBILDEF and WDTAFLBILTABLE are getting the same treatment.

I write the qualification out in full rather than adding a using-directive, because a using-directive in a public header would leak into every file that includes it. The implementation file also has to change. Its constructor signature must match the header, the base initializer must name tessarin::fennick::MyDataWindow, and the two table objects must be constructed from tessarin::catalogue. The existing using-directives for balance_schemas and balances there stay as they are. Behaviour stays the same, including the same window name, id, and server hookup. I should still check other places that construct this window and pass a MyDataWindow pointer. The check that matters is that the build succeeds and the window opens and shows its schemas as before.